The CardDAV address book code defines its own vCard property and card types. That duplicates the vCard model the project keeps in its vCard library. Cards passed between the two have to be converted, and the definitions can drift apart. The address book should use the library's vCard representation directly, and existing callers should keep working.

Today this header declares its own Field struct, holding Value, a Params map of string to string vector, and a Group string. It defines Card as a map from property name to a vector of those Fields. AddressObject and the rest of the CardDAV layer build on these. The vCard library, reached through libs/vcard/vcard.h, probably has the same shape. Two parallel types mean anything that parses or encodes cards through the library has to copy between them. I'd rather keep one definition than maintain two.

I could delete the local names and rewrite every user to say vcard::Card and vcard::Field. Instead I'll include the library header and make Field and Card aliases of vcard::Field and vcard::Card. That way code already written against Field, Card or their members still compiles. This only holds if vcard::Field really has Value, Params and Group with compatible types, and I still need to check that. Any spot that converted between the two types becomes redundant and should be simplified. A test should build a card with the library and store and read it back through an AddressObject, checking that params and groups come through unchanged.